When a game ends by solving it, by Autosolve or by showing its solution, the program empties that sudoku's save slot but does not bring the level log up to date. A timed solve's statistics and level best may be lost if the program stops before something else writes them. The log can also still name the emptied slot, so the next start offers to continue a game that no longer exists. In addition, a new level best is only detected and announced when the solve also beats that sudoku's own best time. A scan's sudoku that the player saves should become the player's own game. Each of these should work reliably.

Today `clearSavedProgress` zeroes the progress record and, unless there is no sudoku number or the game was opened by a scan, writes it into the slot. Nothing at that point writes the level record. The statistics that `bookSolve` put into `game_.levelRecord` probably reach disk only at some later save, and the stored LastNumber/SavedFlag can still point at the slot just emptied. That second gap is where the stale "proceed with the last saved sudoku" offer comes from. `bookSolve` also returns early when the sudoku's own best is not beaten, so the level-best test never runs in that case. `finishSolvedSudoku` likewise only shows the level-best message inside the sudoku-best branch.

I'll mirror the ordering the save already uses, but reversed for an ending game. The level record is written first and the slot is emptied only afterwards. If the record cannot be written, I report it and the slot keeps its game, so the log never names a slot the program has emptied. The record to write should be computed by a pure helper in the statistics code. It takes the booked statistics from memory, but the game to continue comes from the file. LastNumber moves to this sudoku and SavedFlag drops to 0 only when the slot is really emptied and either no game waits or the waiting game is this sudoku's. Another sudoku's saved game stays named. A scan's sudoku changes no slot and moves no last sudoku, though its statistics are still written. An unreadable or invalid stored record is treated as empty, and an unchanged record isn't rewritten.

Memory needs care. I adopt the written record only when it names this sudoku. When another sudoku's game waits, the in-memory LastNumber stays the booked one, so Next in this run continues after this sudoku. Saving from a scan has to clear `openedByScan`, because once saved the game is the player's. `bookSolve` must test the level best on every solve, and the message has to move out of the sudoku-best branch.

Tests should pin down the helper's cases: its own saved game, no waiting game, an empty record, a flag without a sudoku, another sudoku's game, and the scan cases. They should also cover the new level-best rows, for example slower than its own time but faster than the level best. Window-level tests should check that statistics are on disk after a timed solve and that no stale offer appears. They should also check that another game stays offered and that an unwritable log loses nothing.